The chart lets users zoom with the left button and pan with the right, but it gives them no way to sketch a reference line on the plot themselves. Lines can only be added from code. We want an optional draw-line tool. The host picks a mouse button and a colour, and each drag with that button inside the plot then adds one straight line from where the button went down to where it came up. The tool is off by default. A click draws nothing. The other buttons keep their zoom and pan, and the axes stay still while a line is drawn.

Today onMousePress in PlotChartView picks a gesture only when zoom/pan is on, no scan cursor is being dragged, and the press lands inside the axis rect. The left button gives Zoom, the right gives Pan, and any other button gives nothing. onMouseMove updates the zoom rectangle or pans, and onMouseRelease applies the zoom once the drag is at least kZoomMinPixels in both directions. Lines exist already through addLine and setLine, but nothing ties them to the mouse. So the missing piece is a third gesture, not a new drawing primitive.

I'll add a DrawLine value to the Gesture enum and a configurable button, FLineDrawButton, which defaults to Qt::NoButton. In onMousePress the draw-line check comes before the zoom/pan branch. That way, if the host assigns the left or right button, that button draws instead of zooming. Drawing also doesn't depend on FZoomPan. Moves and the release both call one helper, drawLineTo. On its first call past the click threshold it calls addLine(FLineDrawColor), keeps the index in FDrawnLine, and from then on only calls setLine. The start and end come from pixelToCoord on the two axes, so the line sits in data coordinates. Creating the line lazily means a click adds no line at all. The threshold check uses "or" across the two axes, so a horizontal or vertical line still counts; zoom needs both. Reusing the existing add and set calls keeps drawn lines in the same list as the host's lines, so lineCount and line() report them.

Edge cases: setLineDrawing can arrive in the middle of a drag, so it cancels a DrawLine gesture and resets FDrawnLine. An invalid colour falls back to black. Presses outside the axis rect draw nothing. The public interface needs setLineDrawing and lineDrawingButton. The null or stub chart needs empty overrides that report NoButton. The comment on kZoomMinPixels should say it applies to drawn lines too.

The test should check the default, where a middle drag on a chart with one line added still leaves one line. After setLineDrawing(Qt::MiddleButton, Qt::blue), two drags should give lines at indices 1 and 2 whose endpoints match the data points under the mouse, and blue pixels should show in the render. autoScale should still be true after drawing, proving the axes didn't move. A left drag afterwards should zoom without adding a line.